When a flat end mill descends, and per-step loads are requested without torque, the sweep of a batch of steps is slow. This happens on a plunge, or on a line along X that goes down. Every row is swept once per step, and each step lowers its whole reach again. I want these rows handled in a single pass over the nodes. Each step must still report exactly what it reports today: cut flag, class and highest cut, and its volume up to the order of the sums. Node heights, attributes and line numbers must not change. Where this cannot be guaranteed, the sweep should keep working as before.

Today `SweepStepsRows` builds, for each row, the list of steps that reach it. It then runs each step over its own columns. For a flat tool going down, consecutive steps overlap almost entirely, and each one lowers the same nodes again. The cost of a row therefore grows with the number of steps times the span, even though most nodes end up simply at the lowest flat. The per-step loads are what keep this slow, because each step has to learn its own share.

For a tool that is flat out to its reach, that share has a closed form. This holds when every step is plain and flat, has `behindToo`, has a flat height at or above `zf`, and no flat lies above the previous one. A node ends at the flat of the last step that covers it. Let t be the first covering step whose flat lies below the node's height. Step t takes the height minus its own flat. Each later covering step takes the drop from the previous flat to its own. So one pass can work per row. For each node it finds the first and last covering step. It adds the direct part to step t, and it records the node's weight in a difference array between t+1 and the last step. A running sum then gives each step its "still lowering" weight. This only works if each node's covering steps are consecutive. I therefore require the covered column ranges to move one way (rising or falling) or, for a plunge, to widen. Two walks then find the first and last step per node. I also restrict the motion to straight down, or to travel along X on one Y row. In both cases the side-of-travel direction code is the same for the whole row. Slanted lines and lines along Y stay step by step.

I could instead skip nodes below the floor inside the existing per-step loop. That still visits the span once per step. The bigger risk is rounding at the edge of the reach. The covered set must match exactly what the step sweep would cover. So the new column computation has to reuse `WellWithinReach` and `StepDistance` with the same inputs, not derive columns from the span. If the covered nodes are not one run, the row function returns false before it writes anything. The caller then sweeps that row the old way. Every check comes before the first write, so a fallback leaves no partial state.

Several edge cases matter. Nodes at column 0 or `lastX` weigh a half, and rows at 0 or `lastY` halve the area. The attribute keeps its 0x80 bit, and `lineNo` may be absent. A step that covers nothing after earlier steps covered something, or the reverse, breaks the ordering and means fallback. The `flat[sj - 1]` access at j = 0 is guarded, because nothing is counted as going at step 0, so `nodesGoing` is 0 there. Equal flats must add no volume; that is the strict `>` comparison. Only runs above the lowest flat are touched, and `ForRunsAbove` gives them, often none.

The header needs declarations for `FlatDescent` and `DescentRow`, plus `<vector>`, and this file needs `<limits>`. In the caller, the descent path runs only when `classes` is given, `sumLoad` is set, there is no torque, `fast` is off, and the sweep is not going backwards. `DescentRow` is tried first for each row.

A test should run a set of lines twice. One run is step by step. The other is observe-only together, both alone and on workers. It should cover a flat and a bull-nose tool, and lines along X both ways, a plunge, the edge row entered from beyond the grid, flats that round to one height, a slanted line, a line along Y, and a plunge into already-cut ground. It should assert identical cut flag, class and highest cut, a volume close to the step-by-step value, and identical heights, attributes and line numbers.